Printed text that is wider than the space it belongs in, such as a long value in a table column, currently runs past its area and overlaps neighbouring text. Callers need a way to keep text inside a given width. They should be able to either squeeze it horizontally to fit or cut it to the longest beginning that fits, without ever splitting a character.

Right now PrintJob::write asks the backend's drawText to draw at x_, y_. When staying on the line, it advances x_ by textWidth(text). Nothing limits the width, so long text overflows. I want to route all drawing through one internal put that takes a horizontal narrowing factor. write passes 1. The new writeWithin computes the natural width and passes width / natural only when the text is too wide and the width is positive, so a zero or negative width leaves the text unscaled. When staying on the line, x_ must advance by the narrowed width. For callers who prefer cutting to squeezing, cutToWidth binary-searches the longest prefix whose width fits, which works because prefix width grows with length. It backs off one position if the cut would leave a high surrogate at the end.

The drawText virtual gains a narrowing parameter, so every backend has to follow. The Qt backend records narrowing in its Drawn entries and scales the painter around the baseline point, both when painting live and when replaying in finish. It also now picks the font per text through fonts::printFont. A test should pin down that fitting text is unchanged, that x_ advances by exactly the given width after squeezing, that cutToWidth's result fits while one more character would not, and that a surrogate pair is never split.